The on-screen keyboard treats the Kestrova username field in the digital pitch repair update form like ordinary text. It capitalises the first letter and suggests words, so usernames get mangled on a tablet. Usernames should be typed exactly as entered, with no auto-capitalisation or prediction.

In CreateControls, edtKestrovaUsername is a plain QLineEdit with only an object name and a minimum size set. It carries no input method hints, so a virtual keyboard uses its defaults. On a tablet that usually means an initial capital and word suggestions. For a login name both of these are wrong: the capital can change the name the server sees, and accepting a suggestion can replace it. The password field probably already avoids this, but that still needs a look.

The smallest fix is to set Qt::ImhNoAutoUppercase together with Qt::ImhNoPredictiveText on the username edit. That way the keyboard itself stops altering the text. Lowercasing or trimming the text afterwards would be worse, because it would change what the user really typed. I keep the field's size and layout as they are. A test can check that the widget's inputMethodHints include both flags.